An operator window can only send commands over the channel to the server. It has no way to see the newest archive rows that the server's writer still holds in memory, so a view of the archive misses the most recent data. The client should be able to ask a server that supports it for those rows and receive the answer.

Today ChannelClient::send takes a CommandRequest, stamps it with the next request id from m_nextRequest, frames and writes it, and returns the id. dispatch turns incoming messages into signals for the site image, values, command results and Goodbye. No other request can go out, and an answer to one would not be surfaced. The protocol now has NewestRowsRequest and NewestRowsAnswer, so the client needs a way to send the first and a signal for the second.

The id stamping and writing is the same for any request. Rather than copy the body of send, I make it a private template, numbered, and have both send and a new ask forward to it. dispatch gets one more get_if branch that emits newestRowsReceived. The header has to declare ask, the signal, the template and a connected() accessor. An older server drops a peer for a message it does not know, so callers must check that the Hello revision allows the request before calling ask. A test should round-trip both new messages and check that the server answers with one item per ID it was asked for.